Receiving a file in pieces from the PC trusts each continuation too much. A follow-up piece may name any file in the data directory and gets appended there, not only to the file the transfer began with. A transfer whose pieces stop arriving stays open forever. Pieces are written with no regard for the free space the instrument must keep. Continuations should be accepted only for the file that was started. Stalled or oversized transfers should be dropped along with their partial file. Nothing should be written that would eat into the reserved space, so the instrument stays usable.

Today RestoreSplitFileFromBlock resolves the name in the payload and creates its parent folder. If s_bFileSplit is clear, it replaces the file and sets s_bFileSplit and s_iSplitBeginIndex when more pieces follow. Otherwise it appends the piece to whatever path this piece names, with WriteStreamToFile. The receiving side never records which file it started: s_strFileName is only filled by CreateSplit for sending. There is no timestamp and no space check. s_bFileSplit is also shared with the sending direction, so a split started by CreateSplit would make an incoming first piece look like a continuation.

I'll add a flag, s_bSplitReceiving, that says the open split is an incoming one. CreateSplit clears it, and the first received piece sets it. When a first piece starts a multi-piece transfer, I'll store the resolved path in s_strFileName and the time in s_iSplitReceivedMs, using CJXSystemClock's monotonic milliseconds so wall-clock changes can't expire or extend a transfer. A continuation is handled only when both s_bFileSplit and s_bSplitReceiving are set. Otherwise the piece is treated as a new file and replaces the old one, which also covers a sending split left open.

For a continuation, I'll first check whether the transfer has gone stale against SPLIT_RECEIVE_TIMEOUT_MS (30000). I'll also check whether CPCDataPath::HasRoomFor still allows this piece's length in the folder of the stored file. Either failure calls a new AbandonReceivedFile, which unlinks the partial file and resets all split state, and the piece is refused. A continuation naming a different path is refused without touching the state, but only after the stale and room checks, so a stray piece too large for the room still ends a valid transfer. The alternative of ignoring the name on continuations and always writing to the stored file would hide protocol errors. I prefer to refuse. A first piece gets the same room check on its own folder before anything is created. A path whose slash is at position zero or missing is now refused, where before it was just not given a folder. Every accepted continuation refreshes the timestamp, and the final piece clears the receiving flag together with the rest.

The header needs the two new statics, the timeout constant and the AbandonReceivedFile declaration. The comment on s_strFileName should describe its receiving meaning. The fuzz setup must reset s_bSplitReceiving. Its continuation mode should set up a real receiving state for source.txt, with a fresh timestamp, so that continuations for other names are exercised.

A test should pin down several things. A continuation for another name writes nothing and leaves only source.txt in the projects folder, with nothing new beside it. A refused mismatch leaves s_bFileSplit and s_iSplitBeginIndex unchanged. A piece arriving after the timeout removes the partial file and clears the state. A first piece that would exceed the kept free space creates no file. The harness's assertion that a refused piece never changes the state probably needs a look, because abandonment on a failed room check deliberately resets it.